Launching an external program or opening a URL from the app is fire-and-forget. If the launched process fails or exits with an error after it starts, nobody hears about it. We want launches to be watched, so that a failure after start can be reported back to the caller instead of being lost.

The desktop interface, model::Desktop, currently has two launch methods: StartProgram, which takes a program and a string argument, and OpenUrl. Both return a bool for whether the launch began, and nothing else. NoDesktop is a headless stub alongside SilentUi. It overrides both to return false, so it must follow whatever shape the interface takes. My plan is to merge the two into one StartWatched entry point. It takes the argument vector, a string (probably a working directory or label), and a model::FailureHandler to call later if the process fails. A URL open then becomes just another command line. One method taking a full argv is cleaner than two string methods, and it avoids quoting problems.

The stub only needs the new signature. It keeps returning false without ever calling the handler, and the file now needs to include <vector>. The real desktop implementations and every caller of StartProgram or OpenUrl still need to be checked and moved to the new method. A test should confirm that NoDesktop refuses the launch and never invokes the handler. Separately, the real implementation should invoke the handler when the child process exits with a failure.